When the window manager maximises the native window, the program decides whether to undo it and whether to pass the player a maximise request. That decision lives inside the SDL event handler, mixed with calls into SDL and the window manager, so it cannot be tested on its own. Echoed maximises and ones kept under full screen have to be told apart from real button presses, which is easy to get wrong. The decision should sit with the rest of the window-state bookkeeping, with behaviour unchanged, so it can be checked without a live window.

Today the SDL_WINDOWEVENT_MAXIMIZED case handles several things itself. It drops the report if wmMaximized says the window is not maximised. Otherwise it restores the window and works out whether the maximise is an echo, meaning fullscreenPushed() or maximizeBeingUndone() is set. It then marks undoingMaximize and sends SC_MAXIMIZE only when the report is not an echo. leavingFullscreen calls undoingMaximize() when the window manager still has the window maximised. So the rules about which maximise belongs to the player are spread between the window proc and the sync object, which only exposes setters and a getter. None of it can be exercised without SDL.

I'll move the decision into the sync object as nativeMaximized(maximizedNow, undo). It takes the window manager's current state and returns either SC_MAXIMIZE or 0, setting undo when the window should be restored. The event case then just performs the restore and calls userSysCommand. leavingFullscreen(bool) takes the maximised flag instead of the caller branching on it, and nativeMaximizedNow keeps clearing the flag once the window is seen not maximised. The header still declares maximizeBeingUndone(), and the out-parameter keeps the SDL call out of the state class. The full-screen check presumably reads the pushed state inside the sync object; I still need to confirm that matches fullscreenPushed().

The behaviour must not change. A test should check these cases:
- A first maximise outside full screen asks for an undo and returns SC_MAXIMIZE.
- A repeat before the window is seen unmaximised undoes but returns 0.
- A report while the window is not maximised does neither.
- A report in full screen, or after leavingFullscreen(true), returns 0.
- After nativeMaximizedNow(false), the next maximise counts as the player's again.